When the program is started with "--serve" on a port that another process already holds, the user needs to learn that the game is not being served. The failure should be reported once, in a start-up message, and should also stay visible in the web view's tab. A passing notice is easy to miss, and without a record in the window the failure goes unnoticed.

The program test fixture already records start-up messages. The settings-folder test shows that a message is collected once and the program still starts. I want the same behaviour when the web server cannot bind. I'll occupy a port with a separate web::WebServer started on 127.0.0.1 with port 0, which gives me a free port that is now taken. Then I pass that port to serveFromCommandLine on a fresh KelvoApplication and call start(). The program should still start, so start() must return true.

The test should pin the exact text in two places. The first is the single message in messages_, reading "The game is not served on the network: Port N is in use". The second is the text of the lblWebAddress label found under formMain(), which should read the same. That label needs to keep the reason instead of showing an address. The wording "Port N is in use" probably comes from the server's StartResult reason, which still needs a look. Whatever builds the label text after a failed start needs checking too, so that the same sentence is used for both the message and the label.